Two kinds of input are handled wrongly when records are read. A number too large for a double, such as 1e400 or a 400-digit integer, makes the whole read fail, even when it sits under a key the record does not name and would otherwise skip. A NUL byte after the value is taken as the end of the input, so "{}\0garbage" is accepted. Unknown keys should be skipped whatever number they hold. A record field given such a number should be rejected with a positioned error that quotes the number as written. Anything after a NUL that follows the value should be rejected as trailing characters.

Today parse_document hands nlohmann's sax_parse a CountingIterator that only records how far the lexer has consumed the text, so TreeBuilder can put offsets on nodes. When the lexer meets a number beyond the double range, the library stops with an error and TreeBuilder never sees the value. Records that merely carry an unknown key like "limit":1e400 are therefore unreadable. The lexer also treats a NUL byte as end of input, so text after one is never examined.

I can't resume the library after it stops, and I don't want to copy and rewrite the text, because offsets and error columns must keep pointing into the original. So I'll have the iterator show the lexer a doctored view of the same bytes. A LexerInput object sits behind a new InputIterator. It tracks whether the lexer is inside a string, with backslash escapes, so digits inside strings are never touched. When dereferencing reaches a '-' or digit past the last classified byte outside a string, it finds the token end by the JSON number grammar. If the token is beyond the double range, its span is recorded, and the lexer sees "0" followed by blanks of the same length. Malformed tokens are left alone, and the library reports those itself.

Deciding "beyond range" is the subtle part. std::from_chars gives result_out_of_range for underflow as well as overflow, and 1e-400 must stay with the library as it does now. So I take the decimal exponent of the first nonzero digit, from the integer part or the fraction, add the written exponent, and count it as overflow only when the sum is positive. I clamp the exponent while accumulating so that something like 123456789e999999999999999999 can't overflow an int64. Cases such as 0.01e311, a tiny fraction times 1e400, 400 digits followed by e-50, and 1.7976931348623159e308 all exercise this arithmetic.

On the builder side, the lexer reports the substituted "0" through number_integer or number_unsigned. Both first check whether the next recorded span begins before the consumed offset. If it does, they build a Float node whose text is the original token. The node's end is set to one past the span, capped at the text length, because the lexer reads one byte past an in-range number and positions should match. The record layer then rejects it for any field, with messages like "floating point `1e400`, expected u64". TreeBuilder now takes the LexerInput by reference instead of a pointer to the consumed pointer. While there I'll drop the `if (node)` guards around slot, but first I need to confirm that slot never returns null.

For NUL, a NUL inside the value is already an error: a control character in a string, or an unexpected end in place of a closing brace. So after a successful parse, any NUL in the text must lie after the value. Reporting "trailing characters" at its position plus one covers it. The header comment listing how we differ from the library needs both points added.

Tests should pin the positioned messages: NUL after a value, as the last byte, after a top-level number, inside a string, and in place of '}'. They should also pin own fields given 1e400, -1E+400 or 400 nines; a top-level 1e999; and a huge number missing its following comma, where the blanks must still lead to an "expected '}'" error at the right column. They also need to show unknown keys skipped for a spread of huge, tiny and borderline numbers, including nested arrays, with numbers inside strings unchanged after escaped quotes and backslashes.